When a large scene is rendered, the thread that reads polygons from the library spends much of its time blocked while the drawing thread catches up. Most polygons in such scenes cover no pixel or lie outside the view, yet each one is copied in full and then tested on the drawing thread. The reader should take on some of that work while the drawing falls behind, and the polygons it hands over should not be copied element by element. The rendered picture and the reported polygon counts must stay exactly as they are now.

Today `DrawingThread::polygon` copies every arriving polygon into the next slot of the filling batch: its material, its smoothing flag, and its corners, vertices and loop sizes are all assigned. Once `kBatchPolygons` are gathered it calls `handOver`. That waits until the previous batch is drawn, swaps the batches and wakes `run`, which feeds each pair to `mSink.polygon`. With two batches, the reader can be at most one batch ahead. When drawing is the slower side, the reader spends that time waiting in `waitUntilDrawn`, having already paid for a full copy of polygons the renderer will throw away.

I want the reader to use that idle time. In `handOver`, before waiting, I record in `mLagging` whether a batch is still pending or being drawn. While that flag is set, each arriving polygon is first offered to `mSink.unseen`. If the sink says it will not be seen, I only add one to the filling batch's `unseen` counter and skip copying it. When the flag is clear, I skip the test, because the drawing thread is keeping up and the test would only lengthen the reader's critical path. The test has to stay with the sink: only the renderer knows its projection and which cases it counts differently, such as triangles with no area or the smoothed pass. Its `unseen` is const and reads renderer state from the caller's thread while `run` is drawing. That state probably does not change during a pass, but it still needs a look.

The counts have to reach the sink in batch order. So `run` calls `mSink.countUnseen(batch.unseen)` before drawing the batch's polygons, `handOver` resets `unseen` along with `count`, and a batch is handed over when either of them is non-zero. Without that last part, a batch made up only of unseen polygons would be dropped, and its count would be lost. The final flush probably goes through `handOver` as well, which I should confirm.

For the copying, I add `take`, which swaps the arriving record with the batch slot. The caller gets back a record that was drawn earlier, so its lists keep their capacity and the next fill allocates nothing. I factor the slot bookkeeping into `nextKept` so that `polygon` and `take` share it. The storage code then calls `take` instead of `polygon`. That means it must overwrite every field of its record before each use, since the record no longer comes back unchanged, and I need to check that it does.

Tests should show that the picture and all counts are identical whether or not lagging occurs, including a batch where every polygon is unseen. They should also show that polygon order is kept, that `take` leaves the caller with a usable record, and that a failure still drains the queue as before.